The test suite covers the arena's block heights, the music and the title and game-over screens, but nothing pins how many red and blue boxes each stretch of play asks for. Those counts set the game's difficulty curve, so a slip in that table could pass unnoticed. A test should fix the count for every phase and the empty count after the game ends.

The game splits play into phases of 1200 ticks, and `phaseTarget(tick)` hands back the red and blue boxes wanted for the phase a tick falls in. The file's tests check the arena, the music rows and the screen words, but no test reads this table. I want one that lists all ten phases' pairs. The first is 5 red and 2 blue, the last 10 and 10. It also checks that at tick 12000, once play is over, both counts are zero.

Sampling every tick would be slow and tell me little. The likely slip is an off-by-one at a phase boundary, so I test each phase's first tick, phase × 1200, and its last, phase × 1200 + 1199. This is a pure table lookup, so a plain `TEST` without the fixture is enough. I tag each failure in the phase loop with its tick. I also widen the header comment to say the file now covers the boxes each phase wants.